The rule for reading on/off environment switches (ZELV_PLAIN_PIXELS, ZELV_WINDOWED) lives privately inside the library's entry file, so other parts of the project cannot use it and would probably grow their own, possibly different, parsing. Every switch should follow one rule: on when set to anything except empty or "0". That keeps the switches predictable for users.

Today this file keeps its own helper in an anonymous namespace. It reads the variable with std::getenv and treats it as on only when the value exists, is non-empty and is not exactly "0". ZVInit uses it twice: once to decide plain pixels through zv::UsePlainPixels, and once to drop mode 2 to mode 1 when ZELV_WINDOWED is set and a window handle is given. Platform-side code that wants similar switches, probably something like a ZELV_NO_SHM toggle in the display code, cannot reach a helper that is private to this file. Copying it would let the rules drift apart.

I move the helper into the pf system layer, which already holds small utilities such as ConsoleText and GetTickCount. I declare it in that header with a comment that states the rule, and define it in the matching source file. That file needs <cstring> for strcmp, and it already includes <cstdlib>. Here I include pf_system.h, call pf::EnvOn at both sites, and delete the local copy along with <cstdlib>. I keep <cstring> because the rest of the file may still use it. The behaviour must stay exactly the same. A test should pin down that an unset variable, an empty string and "0" all read as off, while values such as "1", "yes" and "00" read as on.